Importing a QIF statement today means the caller first has to cut the whole file into a list of lines before the parser will take it. For large statements that is extra work and memory for nothing, and the OFX importer is getting the same ability. I want the QIF importer to also accept the whole text as the caller holds it. It should give exactly the same result as the line-list path, which must keep working. Separately, the running balance shown on each QIF record drifts over long files because cents are added up as floating point. Balances should come out exact.

Right now `QifReader` keeps a `const QList<QStringView> &` and walks it with `m_index`. `run()` reads `m_lines.at(m_index)` and then increments, and `restart()` sets `m_index` back to 0 so the whole file can be read again after the reset callback. The only public way in is `ParseStrings`, so a caller holding a whole text has to build the list of views first. I want the reader to work on a line source instead, one that can be built either from that list or from a single `QStringView`. The lines get split as they are read, and the reader only needs `atEnd()`, `next()` and `rewind()`. The OFX reader is moving to the same `TStatementLines` type, so both parsers share one way of reading lines.

The reader has to hold that source by value, not by reference. `ParseStrings` and the new text entry point both build a `TStatementLines` as a temporary argument, and a reference member would dangle once the constructor returns. Keeping `m_index` next to the source would duplicate its position. So the position lives inside the source, and `restart()` calls `rewind()`. Rewinding matters because the restart path re-reads from the first line. I still need to check that `TStatementLines` is cheap to copy and that `rewind()` really returns to the first line for both kinds of input.

The balance problem is in `finishRecord`. It does `m_account->FBalance += record->GetAmount()`, which adds doubles one record at a time, so errors build up over thousands of cent amounts. The export side now prints amounts from an integer count of ten-thousandths via `MoneyFromDouble`. A drifted double could then round to a visibly wrong last digit, or disagree with a balance worked out by hand. I'll convert the running balance, `FAmountIn` and `FAmountOut` to ten-thousandths, add and subtract as integers, and convert back with `MoneyToDouble`. That way every stored balance is an exact multiple of a ten-thousandth. I'm reading the amount fields directly rather than `GetAmount()`. `GetAmount()` is probably in minus out, but summing the integer parts keeps the whole calculation exact.

For edge cases, the text path has to treat line breaks the way callers split them today. That means CR/LF pairs, a last line with no trailing break, empty lines and an empty text. How these behave depends on the line source and still needs a look, because QIF tags are read line by line and a stray empty view or a kept "\r" would change parsing. The header also needs the new static declaration next to `ParseStrings`, and whoever imports QIF files should be switched to the text entry point.

Tests should pin down that `ParseText` and `ParseStrings` produce the same accounts, rows and fields for the same input, including CRLF input and input without a final newline. They should also check that a run which triggers a restart still ends with the same records, with rows numbered from 1. And they should check that a long run of amounts like 0.10 ends in a balance exactly equal to the expected decimal, with each record's balance exact along the way.